The last step of a production, staging the movie and writing the chosen container, uses a small hardcoded format table marked with a TODO. It also ignores the production's frame rate. The final container should follow the shared container table for the file type and be staged at the production's frame rate.

Right now the maker keeps its own OutputFormatOf table, which maps codes like "wmv" to "asf" and "ipodmp4" to "ipod". It passes the resolved format string to FinalContainer, and StageMp4 only gets source and stage paths. That duplicates knowledge the tool runner's container table should own, which is what the TODO asks for. The stage step also has no frame rate to keep, so it probably falls back to some default. I change the ProductionSteps interface: StageMp4 takes an int fps, and FinalContainer takes the file type code instead of an output format. Each implementation can then look up whatever it needs for that type in one place. The maker still rejects unknown codes up front, now through FindContainerType, so the "unknown file type" failure stays where it was.

Every implementation of the interface has to follow. That means the media file process, which now also carries its own cancellation and tool options, and the test fake, which records fps and the code. The maker passes m_frameRate. Tests should pin that StageMp4 receives the frame rate (25 in the progress test) and that FinalContainer receives the raw code. The container case table no longer needs a format column.